The particle field is one hidden global inside the effect code, and every caller (the plugin, the tests, the fuzzers, the benchmarks) reaches it through calls that take no argument. Nothing can own more than one field, and no caller can say which field it means. The field should be held as explicit state that callers pass in. The harnesses should keep checking the plugin's own field exactly as they do now.

This fuzzer drives the plugin through its host calls: frames, the exit message and a repeated GetFilterTable. After each frame and each repeated GetFilterTable it checks whether a field exists. For that it calls CurrentParticleField() and FreeParticleField() with no argument, so both act on the one global inside the particle-field code. The effect code is moving to build, query and free functions that take the field as their first argument. BuildParticleField, CurrentParticleField, FreeParticleField and ReleasedColumns all get one, so every caller has to name the field. The plugin's own field is exposed as plugin_field, reached through effect/composition.h, and this harness includes that header and passes plugin_field everywhere.

I could give the fuzzer a field of its own. That would stop it from checking the plugin, though. Its model of has_field describes the field that process_callback builds and that GetFilterTable must release, so the checks have to look at that same object. The checks and messages stay as they are: presence against the model, no field left after GetFilterTable, and the final free so LeakSanitizer sees nothing left between inputs. The other fuzzer, the host-call tests, the engine tests and the benchmarks need the same substitution. The existing checks should already catch any place where the plugin and the harness end up using different fields.